Batches of positions with corrections (light time, or full apparent positions) are about to be evaluated in chunks of instants, body by body, with several states corrected side by side. The outcome has to stay the same as asking for each position on its own: when something fails, the batch must report the same error that one-at-a-time calls would meet first, walking instant by instant and, within an instant, body by body in the order requested. That holds wherever the failure falls: deep in the batch, at the first or last instant, or where a coordinate error and a kernel error share an instant.

For corrected requests, the result of a batch has always been defined by what `position` does for each (body, instant) pair. Light time refines the emission epoch by `LIGHT_TIME_ITERATIONS` fixed steps, then deflection by the Sun, then aberration. The corrected path is moving to a chunked evaluation, with `INSTANTS_PER_CHUNK` instants at a time, the emission epoch and the apparent formulas computed over vector lanes, and bodies handled one after another within a chunk. That order is no longer the order a caller would walk. If errors are taken as they are met, the batch could report a later instant's failure for an earlier body, or a kernel error that comes after a coordinate error in the pair order.

The contract I want to hold is simple to state and to check. A corrected batch reports exactly the error that the pairs meet first in instant-major order. The existing geometric test, `CoordinateErrorsComeAfterEveryKernelError`, pins a different rule for geometric batches, so I leave that rule alone. The new test covers only corrected options. I compute the reference by brute force in a small helper, `first_error_of_the_pairs`. It loops over instants and, within each, over bodies, and returns the text of the first failed `position`, or an empty string. The test first asserts that the reference is non-empty, so every case really exercises an error. Then it compares it with `error_text` of the batch.

The cases need to hit the places where chunking and lanes could reorder things. Mars covered only up to the middle of DE430, with rising instants starting just after the start, puts the failure in a late chunk, since 3001 instants span several chunks of 1024. Reversed instants that end exactly at `DE430_START` make light time push the emission epoch before the coverage, but only at the last instant. I run that once with plain light time on Moon, Mars and Sun, and once fully apparent with Sun and Moon, so that both epoch orders and the Sun's own treatment in `deflects` are exercised. Rising instants start one second after the start, probably so that light time alone cannot leave the coverage there.

The same-instant conflict needs an engine where one body fails on coordinates. The setup in `CoordinateErrorsComeAfterEveryKernelError`, which pins Mars to the barycentre, already yields "spherical position is undefined at origin" for a barycentric view, while Pluto yields a kernel error. I lift that setup into a shared function, `de430_with_mars_at_the_barycentre`, so that both tests build the same engine. Ordering Moon, Mars, Pluto and then Pluto, Mars checks that body order within the instant decides which error wins.

The engines open kernels under a scratch directory, so the helper takes the `ScratchDir` by reference, and it must outlive the engine. The case table holds engines and instant vectors by reference, which is fine because they live for the whole test body. Reversing instants needs `<algorithm>`.

The test should pin only the reported text, compared with the pairs, not any particular message. That way it stays valid whatever the chunk size or lane width turns out to be. The lane arithmetic itself gets its own bit-for-bit test elsewhere, against the single-state formulas, including degenerate geometry.